Reading the newest rows of one direction, such as its latest measurements by date, is slow on SQLite files. The index laid for each link covers only the link column, so the database still reads and sorts all of that direction's rows. When a link has an order column, its index should cover both, and an upgrade should lay these indexes too.

Today linkIndexStatements writes one CREATE INDEX IF NOT EXISTS for each link whose column exists and that no index of the table already leads with. The name is the link's accessName, or the table name, an underscore and the column when that is empty. The index holds only l.column. A link can carry an indexOrder, and a query for a direction's latest rows orders by it, so with this single-column index SQLite reads every row of the direction before it can sort them. I will add indexOrder as a second column, but only when it is non-empty and t.column finds it, so a stale order name cannot produce a broken statement. I will pull the name and the column list out into linkIndexName and linkIndexColumns and declare them in the header. That way other code, probably an upgrade check or a test, can ask which index a link should have without parsing SQL.

The "covered" test still looks only at the leading column. A file that already has the old single-column index under the same name will therefore keep it, because IF NOT EXISTS skips the statement. Whether an upgrade needs to drop and rebuild it still needs a look. Tests should pin down both cases: a link without an order gets a single quoted column, and a link with a known order gets both, quoted and joined with a comma and a space. They should also cover an order that names a missing column, which has to fall back to one column, and the storedName substitution.